Once onExiting has ended the LogReporter's telemetry worker, a later init does nothing, because the reporter still counts a worker as started. Records queued after the exit are then never delivered. Tests that share one reporter per process also cannot reset it. init after onExiting should start a fresh worker that delivers whatever was queued in between.

Right now init starts the worker only once and keeps the first source. onExiting wakes the worker, lets it make one last delivery attempt, and waits for it to finish. After that the reporter seems to keep treating the worker as started, so a second init is a no-op and anything queued later just sits there. The probable cause is that the "started" state is never cleared when the worker ends. I'll tie that state to a running worker instead. That way init after onExiting starts a new worker, and onExiting with nothing running returns at once. A worker that is still live keeps the first source, as before. I'll update the header comments for init and onExiting to say this, including that records queued after onExiting wait for the next init.

_setWakeUpIntervalForTesting appears to succeed only when no worker runs, so it also has to return true after onExiting. The process-exit fixture can then call onExiting in SetUp and TearDown instead of relying on each test running in its own process. A test should check: init, onExiting, the interval setter succeeds, queue a record, init again, onExiting. The collector's last post must carry that record, and queuedCount must be zero.